When a scheduled firing fails, the user should get a Windows notification with a warning sign at the tray icon. Today nothing reports whether the shell actually showed it. The caller needs to know this so a notification that never appeared is not counted as delivered.

Win32TrayHost::showBalloon modifies the icon with NIF_INFO and ignores what Shell_NotifyIconW returns, so nobody can tell whether a balloon appeared. I want a separate, non-override showWarningBalloon that sets NIIF_WARNING and returns a bool. That keeps the TrayHost interface untouched, and a BalloonNotifier wrapping the concrete host can use it. The platform services then build the tray host first, hand it to the notifier, and only then move it into s->trayHost.

If NIM_MODIFY fails, the shell may have refused the icon at start-up when there was no taskbar yet, or it may have dropped the icon without saying so. So I retry once: only when shown_ is set and areaRunning() is true, I re-add the icon with the stored icon_ and tip_ and modify again. If shown_ is false I don't retry, whether because add was never called or because remove() cleared it. That way a removed icon is never brought back just to carry a balloon. The test should pin this down: notify fails before any icon exists, succeeds once one is added (skip if there is no notification area), and fails again after remove.